Greying PNG images with an alpha channel runs every pixel through the compositing-over-white step. This happens even when the whole row is opaque, which is the usual case for screenshots, so the common case pays for work it does not need. Fully opaque RGBA rows should take a faster path to grey. The output must stay pixel-for-pixel the same as Qt's.

Right now the Rgba case of ConvertRow blends every pixel over the white page with Over and passes the result to out.Put, whatever the alpha is. When alpha is 255, Over probably just gives back the sample, so for a wholly opaque row the work is spent for nothing. I want to check the row's alpha bytes first, by ANDing them together against 255. If all of them are opaque, I hand the row to ColourGreys with a stride of 4, which skips the fourth byte. I only do this when the output is a GreyRow, and only for a plain full pass (x == 0, step == 1). Interlaced passes and other outputs keep the general loop, so I keep the shortcut narrow and the general loop untouched.

The risk is that ColourGreys rounds differently from GreyRow::Put's (b + g + r) / 3 on composited values, which would break Qt parity. I should confirm the two agree. A row with even one pixel below 255 has to fall back to the normal loop. The test should build an RGBA image with a 45-pixel width (not a multiple of anything convenient) and force alpha to 255 in the first half of its samples. That leaves some rows opaque and some mixed, with the split falling exactly between rows, and both paths must match Qt.